The player object still carries everything the story interpreter uses, such as the page, flags, cursor, answers, and the previous-page and bookmark flags, alongside the player's own names, program folder and always-on menu commands. That mix makes the interpreter hard to reason about and test alone. I want the story's state and running pulled apart from the player's own state. The letter-key test table must keep checking that each command's menu item is enabled and that its key runs the command.

The letter-row table in the click-key tests names each command's enabled flag as a `bool PlayerState::*`. Once the story's state moves out of `PlayerState`, `PrevPageKept` and `BookmarksOn` no longer belong to it, so the reread, save and load rows cannot be written against that type. The exit, about and load-file flags stay in `PlayerState`. The test also still reads `w.Form->Player.PrevShown`, which suggests `TPlayer` gets the story's members, probably by deriving from the new story type as well as from `PlayerState`. That still needs a look.

I'll make the member type `bool TPlayer::*`. A pointer to a member of a base converts implicitly to a pointer to a member of the derived class, so rows like exit can keep `&PlayerState::ExitEnabled`. Reread, save and load can then name `&TPlayer::PrevPageKept` and `&TPlayer::BookmarksOn`. Typing the table on the story class would not fit the rows whose flags live in `PlayerState`, and swapping the pointer for an accessor lambda adds noise for no gain.

The conversion needs each base to be unambiguous and non-virtual, so I must confirm how `TPlayer` is built. Whatever reads `item` in the test has to apply it to `w.Form->Player` typed as `TPlayer`.

The tests should keep pinning down two things for every row: the item is enabled in the prepared state, and each key grows the effect by exactly one.